Several test files each define their own helper for launching the program under test, and these copies disagree. Some set a dummy audio driver and some do not, and the timeouts differ (60 or 120 seconds). Each capture and share test also carries its own copy of the microsecond time formatter. The tests should share one launcher with one consistent audio and timeout behaviour, and one formatter, so that the test files stop drifting apart.

In the tests for hardening, CLI, capture and share, each file has its own `velmora` wrapper. Each one puts VELMORA_BINARY in front of the arguments and calls `fixture::run`. Some of them append SDL_AUDIODRIVER=dummy to the environment and some do not. The timeout is 60 in some and 120 in others. Capture and share also each define `moment(double)` with the same "%.6f" snprintf. I'll add a shared `fixture::velmora(args, env, send, timeout_s)` that defaults to 120 seconds, next to `run`, plus a `moment_text` for the formatter. The callers can then switch to using-declarations.

The audio driver needs care. The hardening signals test passes SDL_AUDIODRIVER=disk, but it currently calls `fixture::run` directly because the local wrapper appends dummy after the caller's environment. I'll insert dummy at the front instead. I expect the caller's later value then takes effect, but how `run` applies a repeated variable still needs a look. The parameter order differs from the old capture wrapper, so its signal calls must pass an explicit empty env. A test should confirm that the disk driver still writes to sound.raw when the caller names it.